Opening or scanning a folder with tens of thousands of entries is slow and heavy on memory, because every listed file and subfolder becomes its own object, both in the folder listing and in the folder list widget. Large folders should be listed and shown cheaply, with unchanged results.

Today this loop walks listing.files and listing.folders as sequences of ListedName objects and reads each entry's name field. It adds a file to the batch unless m_given is non-empty and already contains real plus that name. When m_recursive is set, it queues every folder name in subfolders. I am reworking the listing so the names are held compactly and read by index through size() and name(i), instead of as one object per entry. So this loop has to switch to indexed access. Keeping a per-entry wrapper just for this loop would bring back the cost I am removing.

The logic stays as it is. NativePath still converts each name, the m_given check is unchanged, and subfolders are still pushed in listing order only when recursive. The same drive is behind moving FolderList from QListWidget to a QListView over its own model, so no item object exists per subfolder. Other users of ListedName or of the listing's ranges probably need the same change, and that still needs a look. A test should pin down the following for a folder with many entries: the batch gets exactly the files not in m_given, in order; subfolders match the folders when recursive and stay empty otherwise; and empty listings work.